Every lookup of a built-in picture by name decodes its XPM data again. The connection monitor sets the tray icon on every pass, and the main window asks for the same bitmaps repeatedly, so the same few pictures are decoded over and over for no benefit. Each picture should be decoded once and then shared by later lookups of the same name, with different names still giving their own pictures. Lookups made off the GUI thread must still work correctly. Unknown names should still give empty images without any message.

Right now LoadBitmapByName and LoadIconByName call FindXpm, which scans the kBitmaps or kIcons table for a matching name and returns the XPM pointer. The caller then builds a new wxBitmap or wxIcon from that data, and gives back wxNullBitmap or wxNullIcon when nothing matches. Nothing is kept between calls. A repeated caller such as the tray icon update in the monitor pays the full XPM decode every time it asks for the same name.

I want one cached decoded object per table entry. That means the lookup has to return a position in the table rather than the pointer, so I'll turn FindXpm into IndexOf, which returns N when no name matches. Next to it go static arrays decodedBitmaps and decodedIcons, sized with std::size of each table, that fill lazily on first use (checked with IsOk). Handing out copies of the cached objects is cheap because wxBitmap and wxIcon share their data by reference count. That sharing is also the catch. The refcount and copy-on-write are not thread-safe, so a cache shared across threads would be wrong. I could add a mutex, but that would not protect the copies already handed out, which still share a refcount. So I'll keep it simple: only the GUI thread, checked with wxIsMainThread, uses the cache, and any other thread gets a fresh decoded copy as it does today. The header comment should say to call the lookups on the GUI thread.

Static wxBitmap and wxIcon objects that still hold data when the toolkit shuts down are a risk, because their destructors would run after wx has gone. A small wxModule whose OnExit resets every slot to wxNullBitmap or wxNullIcon releases them first. Unknown names still return the null objects without touching the cache, so the existing no-message test should keep passing.

The new test should walk every built-in image. For each one it checks that a second lookup IsSameAs the first, which proves the sharing. It should also check that two distinct names, such as icon_tbconn and icon_tbnoconn, or bmp_ok and bmp_cancel, are not the same. That catches an index mix-up where different names would end up sharing one slot.